Halving a frame in both directions, such as 640×480 down to 320×240, is the most common scale we do. At AVX2 level it still runs through the general scaler, which plans weighted taps for every column and row. In a halving, each output pixel is just the mean of a 2×2 block of equally weighted source pixels. I want a faster AVX2 path for exact halvings. It must produce exactly the bytes the portable form produces, so output stays identical across kernel levels. It must also handle widths that don't fill whole vector steps.

Today ScaleFrameIntoAt handles a few special cases first. Everything else goes to PlanScaleAxis for columns and rows and then to ScalePixelsAvx2 with a FrameScaleWorkspace. An exact halving takes that same general route, even though its footprint is trivial. Each output channel is the truncated mean of two source pixels in each of two source rows. The planned taps and weights are wasted work there. Plain 16-bit sums are enough, since four bytes reach at most 1020, and a shift right by 2 gives the result. My understanding is that the portable form already yields this truncated mean for halvings. The test comparing every level with the portable bytes will confirm it.

I add a dedicated HalvePixelsAvx2 and dispatch to it only when the level is at least Avx2 and both 2·outWidth equals the width and 2·outHeight equals the height. The result is shaped with ShapeBmpImage beforehand. I considered teaching the general wide form to spot this case inside its tap loop, but a separate routine is simpler. It needs no plan, no workspace and no weights, and it leaves the exactness questions around WideScalingExact untouched. Source rows count up from the bottom, so picture rows 2y and 2y+1 are source rows height−1−2y and height−2−2y, while the result is written top row first.

Each vector step makes eight output pixels from sixteen source pixels per row. It takes two loads of eight pixels through WidenPixels, which comes from the shared AVX2 pixel header, so this file must include it. Unpacking against zero to 16 bits lets me sum both rows first. A byte shift by 8 within each lane then adds each pixel to its neighbour. Packing with saturation leaves the 32-bit groups out of order across lanes, and a cross-lane permute puts them back before StorePixels. One thing I still need to check is that WidenPixels and StorePixels touch only the 24 bytes of a step, or at least stay inside the row on its last full step. Output columns left over after the last whole step of eight go through a scalar loop that uses the same formula. The width is even by the dispatch condition, so there are no half blocks. Without SSE2 the body compiles to a stub that ignores its arguments, and the header comment has to say the function is only for AVX2-capable processors.

The tests should pin down byte equality with the portable form across the halving shapes. That means 34×18 to 17×9 and 50×30 to 25×15, which leave a scalar tail, 2×2 to 1×1, which never enters the vector loop, 32×4 to 16×2, which is whole steps only, and the existing 640×480 case.